The video export takes too long: the encoder spends much of its time on repeated copies of the same slide picture. Separately, the export's progress and finished signals can reach listeners on the export's background thread instead of the GUI thread. Exports should be faster, and every signal should arrive on the GUI thread.

At five frames a second, most frames are copies of a slide that is already showing. The encoder still pays roughly 9 ms for each 1920x1080 copy, however alike they are. Since every slide lasts whole seconds, any whole frame rate keeps slide changes exact, so I can go lower. One frame a second would be cheapest, but tools that seek to a time such as 36.5 s would land between frames. Two frames a second puts a frame on every half second, so I am lowering VideoFramesPerSecond to 2 and rewriting its comment with the reasoning.

The signal problem sits in VideoExport::start. The lambda running on the export thread calls emit progress and emit finished directly. A receiver connected with its own context object gets the call queued, but a plain functor connection without a context runs on the emitting thread, which here is the export thread. I don't want to make callers remember to pass a context. Instead, the worker thread will queue each emission onto the object through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signals fire on the object's own thread. Because `this` is the context, any call still queued when the object is destroyed should be dropped. The header comment needs updating to match.

The tests should connect to both signals without a context and assert they run on qApp->thread(). They should also use slide and sound times that fall off whole seconds. The frame grab should delete any stale PNG first, and the test should check the image size, so that a failed seek cannot pass by reading an old file.